A planning board card with an absurdly long title, such as a megabyte of text with no spaces in Latin or Persian script, is not well handled today. The card should show only as many lines as the window can hold, end them with an ellipsis, and keep the text inside the card's width. The rest of the board should stay in place, and the stored item must keep the whole title. This matters because pasted or imported data can be that large. A single item must not break the board's layout or lose data.

The text system already caps wrapped long text. `wrapped_long_layout` lays out only a budget of the text, and if it was cut and `ellipsize` is set it ends the last kept line with an ellipsis. The class also exposes `kMaxShownHeight`, which seems to bound how tall shown text may get. What is still unverified is whether a board card, the assistant bubble and the proposal card keep that bound and stay within their width at real window sizes. A related concern: `on_item_edit_click` captures the whole `PlannerItem` by value. With a megabyte title, that copies the title into every frame's listener. I'm changing it to capture only the id and look the item up when clicked. It copies the item at that moment, because the editor needs its own copy apart from the list it may change. If the id no longer exists, it does nothing.

For the board I want a gallery test that puts a one-million-byte title on item "k1". For the Persian look the title is a repeated Arabic-script letter; otherwise it is 'A' repeated. The test renders the Boards page at 1240×800 and 960×640 and takes a screenshot each time. It should check three things. The "bedit-k1" title box's right edge stays inside the "bcard-k1" card. Its height is at most `PangoTextSystem::kMaxShownHeight`. The neighbouring card "bcard-k0" still exists, so the board did not collapse around the huge card.

Last, the test has to check that the stored item's title is still byte-for-byte the same. Clipping is for display only and must never write back to the model. A similar gallery case for assistant answers and action titles should cover the chat side.